Drawing from a packet stream in the Rng class is slower than it needs to be. Every fourth call to next_word stops to run a Philox block, so the refill check sits in the hot path of every draw. I want fewer refills per word. The sequence of words each stream produces for a given seed, run and packet must stay exactly the same, because results have to remain reproducible against earlier runs.

Right now next_word keeps one Philox4x32 output in buf_. When used_ reaches 4 it runs Philox4x32-10 on ctr_ with key_, increments counter word 0, and resets used_. So the refill branch is taken once every four words. The stream constructor presets used_ to 4 so that the first call fills the buffer. I want to cover more words per refill. I'll make buf_ an array of kWords/4 counter blocks with kWords = 8 and fill it in one go. Each block comes from the current counter, and ctr_.v[0] increments after each one, in the same order as now. Word i is then buf_[i/4].v[i%4], so the sequence is unchanged.

I'm not introducing a separate counter or striding scheme because that would change the output. Sequential blocks keep the draw-group word advancing every four words, as the comment says. I'll mark the refill branch [[unlikely]]. kWords has to stay a multiple of 4. The stream constructor and the default must both set used_ to kWords rather than the literal 4, or the first draws would return zero-initialised slots. One behavioural difference is that ctr_ now runs up to two blocks ahead of the words consumed. Anything that reads ctr_ probably needs a look, although the private members suggest nothing does. A test should fix the first dozen or so words of a known stream against Philox outputs computed directly, so that it crosses the block and refill boundaries.